The name of the school's data folder ("data_folder") is spelled out by hand in the template store and in many other places. The folder's name and the paths of files inside it should come from one shared definition, so that the name can never drift out of step between places.

At present TemplateStore::storedPath builds a stored template's path by putting the literal "data_folder/" in front of the stamp and extension and passing the result to m_session.path. clearLeftovers does the same to find the folder it scans for partial files. The login window, the school logo code, letter runs and Session itself repeat the literal in the same way, and the logo and database file names are written out as literals too. Meanwhile the program_folder code already holds kDataFolderName as a constant. I mean to move the folder and file names into one shared names header and give Session a dataPath(name) that joins a name onto the data folder. Called with no name, it returns the folder itself. That empty case is what clearLeftovers needs, so it does not add a stray trailing slash.

I prefer this to concatenating kDataFolderName with "/" at every call site, because Session then owns how a data path is built. fixedTemplateFile is the exception: it still needs a path relative to the program folder, so there I build it from the constant. The backup tool main, remedyWords, and the refresh's record names also move onto the shared header. A test should check that storedPath equals dataPath of the stamp plus extension. It should also check that clearLeftovers scans the same folder dataPath() returns, still deleting only matching partial files and leaving symlinks alone.